The error-box tags are scattered. The folder scan's tag lives in the add-folder header, and the other tags sit wherever each caller happened to put them: the add-whole-folder, drop, sample-files and batch-run paths each have their own. Some are constants and one is a free function. The scan function also carries an unclear dated name that says nothing about what it does. I want every error tag defined in one shared place. I also want the scan function named for what it returns: the searchable folders beneath a set. Reported error text and scan behaviour must stay as they are.

Right now Scan opens its Steps with kScanTag, which is defined inline in the add-folder header next to the folder attribute helpers. AddFolderFiles and the tests reach the scan through GetSubDirectories2016, and the header comment says failures are reported "under kScanTag". Elsewhere, AddWholeFolder uses kAddWholeFolderTag, DropTarget uses kDropTag, LoadSampleFiles uses kSampleFilesTag, and RunBatch builds its tag from BatchRunTag(). Anyone who wants a tag, a test included, has to include whichever module owns it. I'd rather gather them in one shell-level header with one naming scheme than keep patching each owner. That means each caller includes the new header and its old local definition goes away.

The rename is mechanical, but it touches the header declaration and its comment, the call in AddFolderFiles, and the test helper's Scan. Other callers of GetSubDirectories2016 may exist and still need a look. The header is also getting lighter, because the attribute declarations move out into their own include. The existing test that a folder vanishing mid-scan produces exactly one message should keep working against the new tag. That message is "Path not found" at step 108. I will keep each tag's text identical so users see the same error box wording.